On this platform the achievement unlock calls do nothing, so nobody can tell whether game code unlocks an achievement, who it was for, or whether it happens at all. That matters now that a match-end achievement is planned, which must be checkable. I want some way to observe every unlock, with its achievement id and the controller it was for. A default-user unlock should report controller -1. When nobody is observing, unlocks should stay harmless no-ops.

Right now `UnlockAchievement` and `UnlockAchievementDefaultUser` in the Achievements namespace have empty bodies. The existing glue test only proves they are harmless for every id and controller. Game code is about to call `UnlockAchievement(kAchievement12, controller)` from `GameStateManager::EndRound` on the flatness arena, and a silent call gives a test nothing to check. I'll add a single settable plain function pointer that hears (id, controller), defaulting to null. That leaves behaviour with no listener exactly as it is, and pulls in no recording container or platform service. `UnlockAchievementDefaultUser` will forward to `UnlockAchievement` with controller -1, so there is one path and a fixed marker for "no particular controller".

The listener is static global state, so a test must clear it back to null when done, or later tests would call into a stale function. The new test in this file records into a vector of (id, controller) pairs. It unlocks `kAchievement12` on controller 3 and `kAchievementBackersRoll` for the default user. Then it clears the listener and unlocks again. The expected result is exactly {12, 3} and {1, -1}: the id arrives as its integer, -1 marks the default user, and nothing is heard once the listener is null. The file needs `<utility>` and `<vector>`, and the header comment should mention the listener.